Every rescan makes stat_file_identity open each file read-only, fstat the descriptor and close it, just to get a file id. That is extra system calls per file, repeated across whole libraries. The file id should be produced without opening the file, and it should stay as stable as before.

Right now stat_file_identity resolves the path and stats it, then takes size and mtime from that stat. To fill file_id it opens the canonical path with O_RDONLY | O_NONBLOCK | O_NOCTTY and passes the descriptor to file_id_of_fd. If the open fails, file_id is left unset. That is an open, an fstat and a close per file, and the stat already returned the same device and inode numbers. I'll build the id straight from *st through a file_id_text helper in the platform file_id code. I need to check that its text format matches what file_id_of_fd produces, because stored ids that change shape would probably read as different files on the next rescan.

Dropping the open also removes the FIFO-and-device concern the old comment guarded against, and <fcntl.h> is no longer needed. One behaviour does change. A file that stats fine but can't be opened, for example one without read permission, now gets a file_id instead of none. I think that is better, but I should check whether any caller relies on an empty id. A test should stat a temp file and confirm the id equals the one derived from its descriptor. It should also confirm that a hard link gets the same id, that an unreadable file still gets an id, and that a FIFO returns without blocking.